The server benchmark is unreliable in several ways. If the bench is killed or stops early, the server processes it forked keep running. When every uploader is refused at once, the load phase can end before /printers is probed even once, so its numbers are empty. A failed probe is counted but its status is never shown. A refused client whose connection closes mid-send can kill the whole bench. Users also want a `serve` mode, given as the third argument, that starts just the server with one job open and waits until killed, so it can be traced by hand.

Right now `fork` runs `serve(fds[1])` in the child and then `_Exit`, and nothing ties the child's life to the parent's. A bench that crashes, is interrupted, or is cut short leaves servers holding ports and files. I could track children and kill them from a handler, but that misses a SIGKILL of the bench. Calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child right after the fork covers every way the parent can die, and costs one line. There is a small race if the parent dies before the child reaches the call. For a benchmark I accept that. The death signal is tied to the thread that forked, which here is probably the main thread, so it should behave as intended.

In `underLoad` the probe loop runs only `while (running > 0)`. When the connection limit turns every uploader away immediately, `running` can already be zero, and no probe happens at all. Then the median and worst values come out as zero, and "0 of 0" says nothing. I keep probing until the uploaders are done and at least five probes have been taken. The printout only counts 200s, so a run that mostly got 503 or 408 looks the same as one that timed out. I add the first status that is not 200, and print 200 when there is none, so the line stays readable and the format stays fixed.

A refused client writes into a socket the server has already closed, and that raises SIGPIPE, which kills the bench. Ignoring SIGPIPE at the top of `main` turns this into a failed write. That fits, because refusals are meant to be counted. I still need to check that `exchange` and the uploaders treat EPIPE as a refusal rather than retrying or asserting.

For the `serve` mode, I check `argv[3]` before the benchmarks run. It starts one server through `startServer`, prints its pid and port, flushes so a script can read them, and waits on the child. The folder and run-count arguments keep their places, so existing calls still work. To test this, I would kill the bench partway through a run and confirm no server remains. I would run the load phase with the console's limit and check that at least five probes are reported, along with the other status. I would also start `serve`, exchange with the printed port, and kill it cleanly.